Every module window builds its central work area the same way: it makes a client widget, then places a named panel on it at the same fixed form rectangle. That boilerplate and its magic geometry are repeated across the drugstore, login, cashier, doctor and setting windows. The work panel's placement should be defined once, so every module stays consistent and a change to the geometry happens in one place.

Today the drugstore constructor asks the base ModuleWindow for a client area through makeClientArea, keeps it in a local, and then calls makePanel on it with "Panel8" and formRect(19, 100, 982, 595). Every other module does the same with only the panel name differing, so the rectangle is copied in several constructors. Since the client widget is only ever used as the parent of that one panel, I fold both steps into a base-class helper that takes just the name and returns the panel. I am not leaving makeClientArea beside it. The rectangle moves behind workPanelRect, which probably lives in the form-building header.

The nested Panel14, PageControl10 and sheets stay under Panel8 with their own rectangles, so nothing below changes. Panel8 must still be a QFrame-compatible type for its member. I should check that workPanelRect matches formRect(19, 100, 982, 595) exactly. A test should confirm Panel8 keeps its object name, sits at that geometry, and is parented to the central widget.